The main-window sources mix one-line function bodies with ones that span several lines, and some long expressions and initializer lists are wrapped by hand. We want every file to follow one consistent formatting style, so that future changes show only real edits, not layout noise.

In this file, TimerTrackOKTimer and BitBtnStopClick each put their single call on the same line as the signature. Other handlers nearby, such as TimerBlinkTimer and stop_all, already use a multi-line body. I could leave single-statement bodies inline everywhere. The rest of the code puts bodies on their own lines, though, so I expand these two the same way. Behaviour does not change: set_tracking_indication(false) and stop_all() are still the only calls. SpeedButtonAutoClick has an empty body and probably stays inline, since its braces hold nothing.

The same pass has to cover the sibling files: publish_azimuth, MenuQuitterClick and the destructor get the same treatment. The ternaries and the focus-order array are rewrapped at one entry per line, with the order unchanged. No new test is needed. The existing build and tests should simply pass unchanged.